The project's C++ sources and tests don't follow one agreed layout. Many lines run well past the width the rest of the code keeps to. Test files list the header under test among the other project includes instead of first. Some one-line function bodies sit on the same line as the signature. This makes reviews noisy and diffs hard to read. I want the code brought in line with the project's formatting rules, with no change in behaviour. Test cases, their order and their generated names must stay the same, and the hand-aligned row table must keep its columns.

Right now the number-entry test file packs several `SyntaxCase` and `SpinCase` values onto lines that are much longer than the rest of the project. It also includes "numoral/number_entry.h" after the standard headers, next to "test_support.h". The sibling files have the same habits. The picture-placement test includes "numoral/pictures.h" late and has long `StripCase` lines. The row-table source writes short function bodies such as `Digits`, `Places`, `OfValue`, `OfDigits` and `WindowPosition` as one-liners. The cause is simply that the formatter settings and the code have drifted apart, probably after the configuration was tightened. The fix is to run the formatter over these files, not to change any logic.

I'm letting the formatter do the wrapping rather than hand-tuning each list. Hand edits would drift again the next time someone reformats. The include rule that puts a file's own header first is also worth keeping. It makes `number_entry.h` and `pictures.h` prove that they compile on their own, because nothing else is included ahead of them. The one place I don't want automatic layout is `kRows` in the row-table source. Its rows are deliberately lined up so that control, caption, page, column and top read as columns, and the comment above it describes those columns. I'll wrap that table in clang-format off/on markers so it stays readable. The `Text` and `Picture` helper constructors around it can be reflowed normally.

The edge case I need to watch is adjacent string literals. In the rejected inputs, `"\xA0" "12"` must stay two literals. Fused into one, the hex escape would swallow the following digits, and the test would check a different byte string. The same applies to `std::string_view("1\0" "2", 3)`. Merged, `\0` followed by `2` would become a different octal escape, and the explicit length of 3 would no longer describe the data. The formatter keeps literal concatenation as separate tokens, even if it splits them over several lines. That looks odd but keeps the meaning. I'll check that these two cases still come out as separate literals after formatting.

Otherwise the reflow must not reorder or drop any value in `testing::Values`. The `Numbers`, `NoNumbers` and spin `Values` lists have to keep the same entries in the same order. The name generator calls `TagOf(info.param.text)`, so the generated test names depend only on the text and stay stable. Comments such as the one marking the full-width digits need to stay attached to their case.

Other files will probably need the same treatment for consistency. That means the remaining test files and sources under the project, and possibly the formatter configuration itself if it isn't already updated. That still needs a look. I won't touch any expected values, range messages such as the "Zahl muss > 0 und < 80000 sein" text, or spin results.

For verification, no new test is needed, since behaviour should not change. The existing suites should build and pass with the same set of parameterised test names as before. A run of the formatter in check mode should then report nothing further to change. The clang-format-off region around the table is the one deliberate exception.